In Texture mode, child strands drawn as dense lit lines come out untextured, while guide strands drawn as tubes carry the hair texture fading from root to tip. The two look mismatched in the same view. Dense child lines should take the hair texture along their length the way a strand's tube does, so that Texture mode looks consistent whichever way a strand is drawn.

Today DenseHairLines::forEachBatch fills LineBatch with points, normals, firsts and counts only. DenseHairLines::draw brackets the batches with beginStrandLines and endStrandLines, which keep the pass's own lighting and material and set no texture state. So the lines have nothing to map the hair texture onto, even when the window is in Texture mode. The window is also about to draw child lines after its pass, and it has the display mode to hand. I am adding a textured flag, defaulting to false, to both forEachBatch and draw. That leaves current callers unchanged, and the caller is the one that decides from the mode, rather than the lines reading settings themselves.

When the flag is set, each point needs its place along its strip, 0 at the root and 1 at the tip, matching the tube's fade. LineBatch carries the flag and those coordinates. begin and end bind the texture and later release it. Tests should check that texCoords holds one entry per point, running from 0 at each root to 1 at each tip. They should also check that untextured batches leave texCoords empty.